In the scan placeholder, two layouts misbehave when the detail column is wide. First, the scan progress block (stage label, bar and folder) can shrink below its intended width and change size as the pane is resized, when it should stay a steady 420 wide. Second, when a placeholder state offers a recovery suggestion, the message and suggestion stretch across the whole pane, which makes very long, hard-to-read lines. The message should sit in a centred column of limited width so its lines stay a comfortable, even length.

Today `buildProgressPage` gives the progress block a maximum of `progressBlockWidth` (420) and a minimum of 240. That lets the layout squeeze the block anywhere in that range, so the bar and folder label shift width depending on the space available. The detail column this placeholder lives in is always wider than 420, so the lower bound never buys us anything. I'll replace the min/max pair with `setFixedWidth(progressBlockWidth)` and reword the comment to say "420 wide" instead of "at most 420 wide".

In `showState`, when `content.recovery` is set, the description widget holds a plain QVBoxLayout containing the message and the recovery line, 6 apart. Nothing limits its width, so the text runs the full width of the pane. I'll put those lines in an inner column widget with a maximum width of a new `descriptionWidth` of 560. I'll centre that column inside the description widget with a QHBoxLayout that has zero margins and stretches on both sides. I'm giving the column a stretch factor of 100 against 1 for each spacer, so it takes almost all the room up to its 560 cap while the spacers grow only slightly. A narrow pane therefore still fills its width, and a wide one centres the column. A plain alignment flag on the layout item wouldn't do this, because the column would collapse to its size hint instead of using up to 560. The QVBoxLayout keeps its zero margins and 6 spacing, only parented to the column now. This needs the QHBoxLayout include, and the anonymous namespace picks up a closing comment.

States without a recovery suggestion go through `UnavailableView` with the plain description and are untouched. A test should check that the progress block reports width 420 at several parent widths. It should also check that in a recovery state the message column is never wider than 560 and is horizontally centred in a wide pane.